The engine-switch handover between the audio thread, the matrix loader and the rebuild code is spread across loose public fields: switch request, acknowledgement, ready and mute flags on the convolver, plus samplesPerBlock, wetGain, history and warmupBlocks on each engine. Any code can write any of them, and the rules for who may touch what exist only in a long header comment. The flags and engine state should have clear owners and documented thread rules, and switching behaviour should stay exactly as it is.

Today the convolver's beginSwitch sets crossfadePending, clearIncomingRing and switchAcknowledged itself, clears switchReady, and writes the active engine's warmupBlocks straight from filterLength / nominalBlockLength. Filter::update reaches into convolver->switchReady. The engine exposes samplesPerBlock, wetGain, history and warmupBlocks as public members, so the convolver and the loader write them freely. The convolver side is moving to an engine-handshake object that owns the flags. My part in the filter is to stop writing a convolver flag directly, asking handshake() to clear the ready state instead, and to put the engine's own state behind accessors. I rename the field to hostBlock so samplesPerBlock() can be the getter. Wet gain and history move to protected fields with setters and getters. warmupBlocks becomes protected, and a startWarmup(nominalBlock) method does the calculation beginSwitch used to do inline.

startWarmup keeps std::max(1, nominalBlock) so a zero block cannot divide by zero. commitSizes keeps its hostBlock > 0 guard, and create still falls back to 512. Every outside use of samplesPerBlock, wetGain, history and warmupBlocks has to switch to the accessors, and those callers still need a look. A test should check that a switch gives the same warm-up count as before (filterLength divided by the nominal block), that update leaves the convolver not ready, and that wet gain and history set through the new calls reach process().